In the nearly-diagonal-rows orientation test, the ternary that chooses the image orientation string is wrapped over two lines. That layout does not match how the rest of the file is formatted. It should become a single line so the test reads consistently and passes the formatting check, with no change in behaviour.

The test loops over the files. For each one it computes leansToX, which is true only for the first file and only when firstFileLeansToX is set. It then picks one of two DS strings for tag 0020,0037 with a ternary. Right now that ternary is broken after the second operand and the second string is aligned under it. The values themselves are fine: "0.707110\0.707103\0\0\0\-1" when the file leans toward X, and the swapped pair otherwise. So the problem is only layout. The project's formatter probably allows a longer line limit, and this statement fits on one line, so the manual wrap is inconsistent.

I'll join the ternary onto one line and leave both literals and the condition exactly as they are. I'm not pulling the strings out into named constants. That would be a refactor, and all I want is a formatting fix. No test logic changes, so the existing assertions already cover this. A formatter run should leave the line untouched, and the test should still pass unchanged.